The playout link decides whether to use the network-server port by searching the raw command-line string for "/VORELANET". That duplicates switch parsing and lets near-misses like "/VORELANETWORK" match. The choice should come from the program's parsed startup options so every component reads one set of switches.

Right now PlayoutLink::connectNow asks AppServices for the raw command line and does a substring check for "/VORELANET". Because it is only a substring test, "/VORELANETWORK" also selects the network-server port. The link test's cases pair that switch with 6951, but without the full case table I can't tell which port that is. The startup sequence already parses switches into a startup options object held by Program, so I want the link to read a parsed PlayoutNetworkServer field there instead. Program::Current() can be null in contexts that never set up a program, so that case has to fall back to the ordinary playout port rather than dereference. Whether "/VORELANETWORK" should still count depends on how StartupOptions::Parse treats it, and I still need to check that.

The tests have to stop calling AppServices::SetCommandLine. This peer test should instead install options through Program::Instance().SetOptions(StartupOptions::Parse(...)), and its include moves from appservices to core/program. The test should still pin down that "/PROFILE=A /VORELANET " makes the link connect on the peer's port, the second one passed to SetPorts.